Dissolved constituents that fall with snow are lost from the overland mass balance. The precipitation load today is applied only to the rain volume, so when precipitation falls as snow its concentration never reaches the ground. Neither does a pack that melts days later release any mass with its water. The snow should carry its load into the pack. Melt water should then bring the pack's mass to the surface in proportion to the water leaving it, and release all of it when the pack is gone. This matters for runs with winter precipitation, where today the snowfall's load is simply missing.

At present `add_precipitation_load` walks each constituent with a positive precipitation concentration `c0`. It adds `rain_cell_volume * c0` to each cell's precipitation gain, and it runs once per new rain step, guarded by `con_rain_loaded`. Snowfall is not part of `rain_cell_volume`, so its load never enters anything. The melt water that the snow routine later puts on the surface arrives with no mass at all. The cell's water gets deeper while its mass stays fixed, so concentrations get diluted and the precipitation total comes up short.

My plan is to give each constituent a per-cell pack mass, `con.snow`. In the same loop that prices the rain, I add `snow_cell_volume * c0` into it. That addition is gated on `snow_cell_volume` being sized to the grid, because runs without snow never fill it. The hydromet state needs `snow_cell_volume` filled in the rain step and a `melt_cell_total` that adds up melt since the overland constituents last took it. Both belong to the snow and rain code and still need wiring there. Adding the load into the pack, rather than adding it to the cell at snowfall, keeps the timing right: the mass reaches the water only when the water does.

Next comes a new melt step. It runs in `step_overland_constituent_sources` right after the precipitation load, so a step's snowfall is already in its pack before any melt is priced. For each cell with melt `V > 0`, I take the water still held in the pack, `W = snow_swe * area`, and release the share `V / (V + W)` of the pack's mass. When `W` is at or below `kConDry` the whole mass goes, which covers the pack that melted out completely. A pack that is absent entirely (no `snow_swe` array) gives `W = 0`, so the share is 1. Type-3 constituents are skipped, as they are elsewhere. The released mass goes into `con.mass` and is booked in `con_tot.precip` divided by 1000, which I take to be grams to kilograms. Precipitation is the honest category, since this is the sky's water finally reaching the surface. The melt total is zeroed once taken, so a melt is priced only once.

The cell's water also grew by `V / area`, so I bump `con_h_last` by that depth, clamped at zero. Then I call `settle_cell`, so the stored depth and the recomputed concentration agree with the added water and mass. Without that, the next transport step would see mass with no matching depth. A melt larger than the pack is fine, because the share formula never exceeds 1.

A test should drop snow with a known concentration onto a cold plane and then warm it. It should check that the pack's mass and the cell masses add up to snowfall volume times concentration. It should also check that partial melt releases mass in proportion to the melt, that an emptied pack leaves zero behind, and that the precipitation total matches the mass released.